In both the German and the Austrian page, the only ways to move a motorway section into the route today are the ">>" button, and to take an entry out of the route the "<<" button or Delete. Double-clicking an entry in either list does nothing. Users expect a double-click on a section to add it to the route, and a double-click on a route entry to remove it. This works in comparable list pickers and saves a trip to the buttons.

Right now ConnectHandlers wires btnSelect and btnUnselect, and their Austrian counterparts, to their click handlers. The route lists also have DeleteRequested connected to the unselect handlers. Nothing reacts to a double-click on lbxCis, lbxTrasa, lbxAUCis or lbxAUTrasa. The selection handlers already act on whatever entry is currently selected, so a double-click only has to make the clicked entry the selection and then run the same handler that ">>" or "<<" runs. I don't want any new logic in the form.

The cleanest place for this is TListBox. It already intercepts mouse events in viewportEvent, where it swallows the right button, and it already emits DeleteRequested. I'll add a signal that fires only for a left double-click landing on a valid index. Before emitting it, the list sets the current index and then does a ClearAndSelect on the clicked entry. That covers a double-click that arrives without a preceding click having selected the entry. Setting the current index first matters because the click handler, lbxCisClick, shows the current entry. A double-click on empty space, or with a button other than the left one, should pass through unchanged. Once the list handles this, each page needs only two connections: the section list to the select handler and the route list to the unselect handler. Tests should check that double-clicking a section appends it to the route, that double-clicking a route entry removes it, and that nothing happens on empty space or with a non-left button.